Two command-line tools each parse the `--budget` triangle count with their own copy of the same validation. The copies can drift apart and accept different input. Both tools should follow one rule for `--budget`: a whole number from 1 to 100,000,000, with a usage error otherwise.

Today this tool handles `--budget` inline. It reads the next argument with `strtol` and rejects it if `end` is still null (no argument followed), if there are trailing characters, or if the value is outside 1..100000000. Only then does it store the value into `options.budget`. The other tool has the same block, differing only in its `UsageError` call. The cause is plain duplication.

I'll move the check into one inline function beside `MakeProxy` in the proxy-mesh header. That header already documents `budget >= 1` for `MakeProxy`, and both tools need it anyway. An inline function also avoids adding a source file. The header then needs `<cstdlib>`.

A null pointer stands for a missing argument. I'll add an explicit `end == text` test. An empty string already fails through `n < 1`, but the intent becomes clear. On failure the budget must stay untouched, and each caller keeps its own error message.

Tests should pin down:
- 0, 1, 100000000 and 100000001
- "12x", an empty string, and a missing argument
- leading whitespace, which `strtol` probably accepts